Reporting an error currently stalls the worker that hit it. The error queue is a rendezvous, so each report waits until the one logging task takes it, and every report path must carry a context just so the wait can give up at shutdown. When the logger falls behind, claim handling, dead-lettering and reminder sending all slow down behind it. Reporting should never block the work that reports. Excess errors should be dropped and counted instead of holding anyone up. Claim settling should report a failed write whenever a reporter is given, and annotated errors should keep their original details.

Today a report passes through `reporter_.Report(ctx, st, message_)`. On the queue side, the old `ErrorQueue::Send` offers one error at a time: it waits until no other offer is pending and then waits again until the receiver takes the error. It returns false only when `ctx` is done. So every `Report` call can block for as long as the logging task takes to reach it, and the context exists only to break that wait during shutdown. That is the reason `ctx` runs through `sortOut`, `dropNonText` and `dropTooLong`. None of them uses it for anything except reporting. It also explains why `Claim::Settle` takes a `const base::Context*` and stays silent when that pointer is null.

The queue is becoming a bounded one whose `Add` never waits: when the queue is full the error is dropped and counted. Once that is true, `Report` has nothing to wait on and no longer needs a context. So in this file I remove `ctx` from every `Report` call and from the helpers that took it only to pass it along. `Take`, `read` and `handOn` still need `ctx` for real work: the pipeline, the budget wait, and the check that the scan stopped. Those keep it. `reportFailure` also keeps its `ctx`, because it uses `ctx.Done()` together with `base::IsContextError(st)` to stay quiet when a stop came before the pipeline went out. The same guard on `lost` in `Take` stays too. Those guards decide whether a report is worth making at all; they are not about waiting.

One other approach would keep the rendezvous and add a timeout to each send. That would still slow workers whenever the logger lags, and every call site would still need a context. Dropping at a fixed capacity is a better trade: a flood of identical errors costs a counter increment instead of throughput.

`Settle` changes its meaning slightly. Before, a caller that passed a reporter with a null context got no report. Now any non-null reporter reports. The header comment has to drop "under `ctx`", and every caller of `Settle` has to be updated and checked to make sure none depended on the null-ctx silence. `Reminders::Remind` and any other `Report` callers in the project need the same one-argument-shorter call. Those call sites still need a search across the project.

While I am here I am moving `mu_` from `std::mutex` to `absl::Mutex` with `absl::MutexLock`, to match the queue and `ValueBudget`. The `ABSL_GUARDED_BY(mu_)` annotation on `released_` can then be checked by the thread-safety analysis, which I expect to be more reliable with absl's annotated lock types than with `std::lock_guard`. The locking itself does not change: swap out under the lock in `Take` and `Flush`, append in `Release`, and re-append the still-unclaimed keys. I am also changing `Unread` to build its result with `base::Annotate` rather than a fresh `absl::Status` of the same code. A fresh status loses the original's payloads, which probably include the kind set with `WithKind`. Annotate likely keeps them, and that needs confirming.

Tests should cover several points. `Add` returns false once the queue is at capacity, and the dropped count rises. `Receive` returns errors in arrival order and returns nullopt once the context is done. `TryReceive` drains whatever is left. On the claims side, `Settle` with a reporter and a failing write reports without any context. A stop before the pipeline still produces no report. The unread-keys error keeps its code, carries the "no reply read for" suffix, and keeps its payloads.